Calling a method of the module's wrapped classes with None in place of self, as in `Grid.getNumElements(None)`, hands the method a null pointer. Such calls should fail with TypeError before the method runs, the same way calls on unconstructed objects already do.

ConstructedOnlyCaster is the caster the module's classes go through. Today its load passes every handle straight to type_caster_base's load_impl. That path already refuses objects made by `__new__` without a constructor. pybind11, though, turns None into a null pointer for a method's self. So `Grid.getNumElements(None)` reaches the body, which then works through nothing.

The check belongs in this one caster. Guarding each method would repeat the same test everywhere and miss new methods. The fix is an early `src.is_none()` check that returns false before load_impl. A false load makes the call match no overload, so pybind11 raises TypeError. This also refuses None as an ordinary argument of these classes, not only as self. That looks intended, but any binding that relied on None turning into a null pointer still needs a look. Tests should cover None as self for a few methods, None as a class-typed argument, and the existing `__new__` case.